Several ground-movement files each define their own small helper that reads the current traffic tick. These copies can drift apart and make the timing code harder to follow. Every ground routine should read "now" from one shared place, with ground timing behaving exactly as it does today.

Here, lf_groundTiming gets the current tick from a file-local lf_now(), which does a relaxed load of trafficTick. The push-back and pull-out file has an identical lf_now(). Both are plain definitions with the same name in separate files. Unless they sit in an anonymous namespace, which still needs a look, that duplication could also cause a clash at link time. I'll delete the local copy and call the shared gf_tickNow() instead. I need to check that gf_tickNow() does the same relaxed load of trafficTick, so the value lf_groundTiming computes stays the same.

I prefer one shared accessor to keeping a local helper per file. It gives every ground routine one definition of "now". If the tick source or memory ordering ever changes, the change then happens in one place. The same swap has to happen in lf_pushBack and lf_pullOut, and any other lf_now() caller needs a search. A test should pin down that the due ticks lf_groundTiming sets for the next path point match what they were before.